Our transformable-request machinery is meant to behave exactly like geometry2 0.25.8 (Humble), but it drifts in several ways. A request with the same target and source frame gets a handle instead of an immediate 0. A request that is already transformable but also counts as too old comes back as never-transformable. Ready callbacks fire in plain list order rather than Humble's order. The locking around callbacks also differs. Code ported from Humble sees different results, ordering and lock behaviour, so I want these paths to match 0.25.8.

Today addTransformableRequest takes the recursive transformable_requests_mutex_ for its whole body. Under frame_mutex_ it checks isTooOldNoLock before canTransformNoLock, then hands out next_request_handle_ with a post-increment that resets to 1 at kNeverTransformable. testTransformableRequests takes both locks and walks the vector, erasing finished entries and collecting them with their results. It then drops the tree lock and runs the callbacks in insertion order. Because the mutex is recursive, a callback can add or cancel requests without blocking. None of this matches Humble.

I am aligning each point with 0.25.8. Asking for a frame against itself returns 0 straight away, before any lookup, so even an unknown frame name gets 0. The order of the checks in addTransformableRequest is swapped so that canTransform wins. A time that is both available and at the cache's old edge now returns 0 instead of kNeverTransformable. The request lock is taken only at the moment of queueing. Because of that, the handle can no longer come from a field guarded by that lock, so it comes from an atomic counter that is pre-incremented and forced to 1 if it lands on 0 or kNeverTransformable.

For testing, I am pulling the per-request decision into a helper, transformableResult. It takes frame_mutex_ itself and returns nothing while the request must keep waiting. It returns TransformFailure when the request is too old and TransformAvailable when it can be transformed. The loop runs under the request lock only. It calls the callback in place, then moves the last request into the finished slot, pops, and re-tests the same index. That gives Humble's swap-with-last order: three requests ready together fire 1, 3, 2. I considered keeping the collect-then-call scheme and just reordering, but the locking is part of the behaviour I am copying. Callbacks can still look up transforms because the tree lock is not held. The lock order stays request-then-frame, as the header comment requires. With a plain std::mutex, a callback that adds or cancels a request blocks on the lock it is already holding. The header comment has to say this plainly in place of the old promise that callbacks run after the lock is released.

cancelTransformableRequest becomes a find_if plus a single erase. Handles are unique in practice, so removing the first match is enough. Requests whose frames are still unknown keep waiting in both paths, unchanged. One edge to keep in mind is the reference to the request held across the callback. It stays valid only because nothing in the callback can change the vector without deadlocking first.

Elsewhere, the header needs the optional include, the private declaration of the helper, std::mutex in place of std::recursive_mutex, and the atomic counter in place of next_request_handle_. The async waitForTransform layer in the ROS buffer probably leaned on the recursive mutex or on callbacks running lock-free. It needs a look and likely a rework along Humble's timer-to-request map, including the destructor's cleanup of armed timers.

Tests should pin down the firing order 1, 3, 2 for three requests at increasing times that become ready together. They should also check that the same-frame request returns 0 even for an unknown frame. The header documents the behaviour of a callback that adds or cancels a request, and checking it in-process would hang the suite. So that check belongs in a forked child with a grace period, with the child killed if it has not returned.